The fuzz harness's scratch directory is built by hand. It reads TMPDIR itself, calls mkdtemp, splices paths together as strings, and cleans up in its own destructor. All of this duplicates what Qt already offers and is tied to POSIX. The scratch directory should behave the same as before: a private directory under the temp location, emptied per input and removed on normal exit. It should rely on Qt's own temporary-directory handling so there is less custom code to trust.

At the moment the ScratchDir constructor reads TMPDIR through std::getenv and falls back to "/tmp". It appends "/vezaro-fuzz-XXXXXX", calls ::mkdtemp, requires a non-null result, and stores the path in m_path. The destructor calls removeRecursively, and filePath joins m_path, a slash and the name. QTemporaryDir does all of this already. QDir::tempPath honours TMPDIR on Unix, the XXXXXX template is supported, isValid reports whether creation succeeded, and autoRemove deletes the tree on destruction. So I am replacing m_path with a QTemporaryDir member constructed from QDir::tempPath() plus the same template. The constructor will require isValid, and the hand-written destructor and filePath go away. The cstdlib include is no longer needed.

The header has to follow. path() will return a QString by value from m_dir.path() rather than a const reference. Callers that held onto the reference probably need a look, though temporaries should be fine. filePath becomes an inline m_dir.filePath, and clear() moves to private since only the fresh-instance helper calls it. clear and entryCount now build their QDir from m_dir.path(). The one edge case is creation failure, which still goes through require, so the fuzzer records it as a crash. A test should check that the directory sits under the temp location, that clear leaves entryCount at zero, and that write and read round-trip through filePath.